The position checks for a stream playing on a device are copied into two tests: the bass_api monotonic-position test and bass_output's plays_tone_sequence. The comment explaining the loose lower bound exists only in one copy, and the copies can drift apart. These checks should live in one place, with one comment explaining them.

Right now position_is_monotonic_in_small_steps_and_keeps_time and plays_tone_sequence each call audio_test::follow_position. Each then asserts the same four things: the position is monotonic, resolution_fine() holds (with the coarse-step message), the advance is above a quarter of wall time, and it stays below wall time plus 0.03. Only the bass_api copy explains why the lower bound is so loose: a sound server that has just taken the stream on may run it slow. If someone edits one copy, the other quietly stops matching it.

I'll add expect_played_position, taking a position_report_t, to the shared audio_test header next to follow_position, and have both tests call it. The comment moves there too. It also notes that a loaded machine can starve the stream, and it points to bass_no_device for the close wall-clock check. A free function using EXPECT_* is enough; no matcher or fixture is needed. The bounds stay exactly as they are, and each test keeps its own duration (800ms and 1200ms). The plays_tone_sequence checks that come after, the end-of-stream part, stay unchanged.